In the file dialog, typing a file name opens a completion list. When the name is confirmed with Enter, the dialog closes but the completion list stays on screen. It then takes the next key meant for the main window. The completion should close along with the dialog.

Right now QtDialogs::chooseFile runs the QFileDialog with exec() and, in the same condition, checks the result and whether selectedFiles() is empty. Nothing touches the completer that the dialog's file name field uses. When the typed name matches an existing file, the completer shows its popup. Pressing Enter accepts the dialog without closing that popup, so it is left as a visible top-level window that grabs keyboard input. I plan to store the exec() result first, then look up every QCompleter under the dialog with findChildren and hide each one's popup(). This runs before either return path, so cancel is handled too. I am not relying on one specific completer, because the dialog probably has more than one and I'd rather not depend on its internal object names.

The test needs a file that the typed name partially matches, something like colors-old.clr next to the typed "colors", so that the completion actually appears. After the choice returns and events are processed, no top-level widget should still be visible. Listing the class names of visible windows makes any failure easy to read.